Neighbouring columns of different depth are not joined properly at the bed. Without F 299, a shared face can still hold points of its own rather than the cells' corners, and the bed-cell joining step then finds no match and skips pairs of bed cells that really do meet on one quad. Separately, a dry node with a single level puts its only point at the bed, above the water, so a cell can rise out of the water. The grid should pass its invariant checks with and without F 299, with every shared face holding the cells' own corners.

In `CreateNodePoints`, a node with one level (`m` not above 1) gets its single point at the bed height `b`. For a dry node the bed lies above the water level `s`, so that point sits above the surface and any cell built on it rises out of the water. The other generators place such a point at the water level, and this one should too. Using `std::min(b, s)` leaves a wet single-level node at the bed and lowers a dry one to the surface. The multi-level interpolation stays as it is.

`Join` links the bed cells of two columns only when `SameFace(fa, fb)` holds, meaning the two faces carry the same four points. The cell constructor is changing so that merging a point follows faces across columns and updates every face and cell that holds it. After that, the shallower bed cell's face on the joining side is the face it shares with the deeper column's cell at the same level. That face holds that cell's corners, not the deeper bed cell's, so comparing the two faces no longer tells whether the bed cells meet. `SameFace` would reject real meetings, and it becomes unused.

The real question is whether the two bed cells' own sides are one quad, and whether the face the deeper cell holds there is that quad. So I take the face of the deeper side (`fb` when `na < nb`, else `fa`). I check that its four points, in face order, equal the corners of `a` on its joining side (`ownCorners`) and the corners of `b` on the facing side (`farCorners`). Both checks are needed, because one alone would accept a face that fits one cell and not the other. I keep the early return for a missing face on either side, so no absent face is ever taken over. Face order matters here: if a quad's corners match but in a different order, it does not count as the same face. That is the same strictness `SameFace` had.

The test should pin down the two-column case: the shallow column's second cell meets the deep column's fourth layer, whose lower corners collapsed onto the shallow nodes. There, `Csurfw[7]` must have `Fpoint1` equal to both `Cpoint1[7]` and `Cpoint2[4]`, and the grid invariants must hold. This should be checked both without F 299 and with `F 299 1`. The old test, which expected separate points without F 299, has to go. A dry single-level node probably also deserves a check that its point lies at the water level.